At start-up the console copies the spelling dictionary and affix resources, nearly a megabyte, to temporary files on the GUI thread before the background dictionary load begins. That copy holds up the first moments after the console appears, including a quick quit. Writing those files should happen off the GUI thread along with the load. A failed write should load nothing and be logged, not crash or hang.

Today `resetInBackground()` spawns a thread that builds the Hunspell object from `m_affixFile` and `m_dictionaryFile`, and it assumes those files already exist. The caller fills them on the GUI thread before calling it, so the slow part stays synchronous. I want the loading thread to be able to do a caller-supplied first step. I will give `resetInBackground` an optional `std::function<bool()> prepare` that defaults to empty. The thread runs it before `Load` and records a fixed error message (a new `NotWritten` constant) when it returns false. That error goes out through the same path as any other load failure. I considered having the spell checker itself copy resources, but that would tie it to Qt resources. A callback keeps it unaware of where the bytes come from.

When no thread can be started, the `std::system_error` fallback loads inline. There, `prepare` must run on the current thread too, and a failure must log via `ACE_ERROR` and leave `m_spellChecker` null. The default argument keeps existing callers unchanged. The start-up caller has to create empty temp files on the GUI thread and pass a lambda that writes the stored bytes. A test should check two things. First, the load reads files that `prepare` itself wrote. Second, a `prepare` that returns false leaves `getSpellChecker()` null.